The category and item dialogs have no way to set a monthly budget. A household that wants to cap spending on, say, Food or a single item has nowhere in the GUI to enter that limit or to see what is already set. The "Add expense category", "Edit category information" and "Edit item information" dialogs should each offer a monthly budget field. An empty field means no budget. If the stored budget cannot be read, the dialog should say why and still allow the name and information to be edited, leaving the budget untouched.

Today AddCategoryDialog collects a name and information and passes them to SubmitNewCategory. EditCategoryDialog loads the name and information through load() and submits them through SubmitCategoryEdit. EditItemDialog follows the same pattern. None of them knows about budgets. The forms layer is gaining budget support, with BudgetFieldText for reading and ReadBudgetField for parsing in budget_forms.h, so the dialogs need a field that reads from it and writes back.

All three dialogs need the same field, so I will put three free helpers next to SelectName and declare them in the dialogs header. AddBudgetField sets the placeholder "none" and a tooltip explaining that an empty field means no budget. LoadBudgetField fills the field from BudgetFieldText for a category, or for a category's item. BudgetFieldOf returns the text as an optional. Repeating this setup in each dialog class would drift apart, and the item dialog lives in another file, so shared helpers are the better fit.

The real edge case is a budget file that cannot be read. Blocking the whole dialog would stop someone from fixing a typo in a name just because the budget store is broken. Instead, LoadBudgetField disables the field, changes the placeholder to "cannot be read", and puts the error message in the tooltip. BudgetFieldOf then returns nullopt for a disabled field, and the submit functions treat that as "leave the budget as it is", not as "clear it". This is why the result is an optional and not an empty string: empty already means no budget.

When nothing is loaded, meaning the category does not exist or the chooser has not picked one yet, I pass an empty category. LoadBudgetField then uses a default Result, which is probably ok and empty, so the field stays enabled and blank. The item dialog passes an empty category when the item does not exist, for the same reason. The forms layer has to change too: SubmitNewCategory, SubmitCategoryEdit and SubmitItemEdit each take the extra optional budget argument. The header gets the new member budget_ and the optional/string includes.

Tests should check that an empty field means no budget, that the field parses the way a purchase sum does (so " 20,5 " gives 2050), that zero is refused as not positive, and that out-of-range and junk input give the usual sum messages. They should also check that an edit changing only the budget counts as a single change. Ideally, a test should confirm that when reading fails, the field is disabled and the budget is left unchanged on submit.